Two kinds of phone apps lose their sessions with our WebSocket server. Apps that send unmasked frames are closed at once with a protocol error, though their messages are otherwise fine. Apps that only listen get audio nonstop and send nothing back, so they are dropped at the idle time-out even though they would answer a ping. In addition, when an app closes, the server sends a close frame back, which these apps do not expect. We want masked and unmasked app frames read the same way. An app's close should end the session with nothing sent back. A listening app that answers pings should stay for as long as audio flows, and one that stops answering should still be closed.

Today the bad-frame test treats an unmasked client frame as an error that earns a CloseProtocolError, next to real faults like oversized lengths and bad UTF-8. That is RFC-correct, but the apps this server serves do not mask. So I drop that case from the bad-frame table. I also add a test that runs the same exchange twice, once masked and once unmasked, over a raw client. The frame parser probably needs its mask check relaxed so that a frame with no mask bit is read as plain payload. I still need to look at where that check lives.

The close behaviour changes as well. The comment in the QWebSocket ping-pong test says the server answers the close. I reword it to say only that the session ends and is announced as closed. The new test checks that after the app sends a close with status 1000, the socket is closed and the raw client's buffer is empty. Anything sent after the app's close is a failure.

The exchange in the unmasked test covers what apps really send. It sends a text "hello" answered as "re:hello", and a binary JSON message whose first byte is zero, answered as text "re:bin". It also sends a ping with payload "p", whose answer is a pong carrying the server's fixed "\r\n" payload. It reads each answer frame by frame and trims the buffer by the bytes used. At the end the observer must have seen two closed sessions, one for each pass.

The listening problem comes from the send thread. It pings only after keepAliveInterval of silence on its own side. A listen bridge queues about 50 audio frames a second, so `last` keeps moving and no ping is ever due. The app, which answers pings but never starts talk, sends nothing, and the read side closes it at idleTimeout. Turning off the idle time-out while audio flows would keep dead peers forever, so that is out. Asking the apps to send something is not possible either. Instead the ping has to be due when nothing has come from the app for an interval, and only once per silence, not every turn of the loop. A count of receipts, not the clock, should tell whether anything came since the last ping, because on loopback a pong comes back within the same millisecond. The receive timestamp also has to start when the connection opens.

The new keep-alive test sets keepAliveInterval to 0.2 and idleTimeout to 0.6. A feeder thread queues 160-byte mono 8 kHz frames every 20 ms. A small guard object stops and joins that thread on any exit, so a failed assertion does not leave it running. A listen helper reads frames for a given time, counts audio and pings, and answers pings when asked to. It returns false if no frame arrives within a second, which marks the session as gone.

The test pins down the following. Over 1800 ms, three times the idle time-out, the session survives with at least three pings and more than 40 audio frames, and the session count stays at one. Audio keeps growing over a further 200 ms. Once the app stops answering, the listen must fail within 3000 ms, and the session must report that it is no longer open. Those bounds leave room for scheduling jitter, while a session that never pings or never closes still fails.